The HTML control code and its helpers mix naming styles in a way that keeps tripping people up. The rectangle type calls its bottom edge `bottom` while the other edges are `Left`, `Top` and `Right`. Accessors on the control-class descriptor, the string list, and the rectangle's width and height are capitalised, unlike the lower-case accessors the rest of the newer Qt-style code uses. Please settle these helper types on one consistent convention, with a capitalised `Bottom` edge to match its siblings and lower-case accessor names, so that callers stop guessing. Behaviour must not change.

Today the control code reads a rectangle's edges as `Left`, `Top`, `Right` and then `bottom`. That one field is the odd one out. `AutoSize`, `LoadFromItem` and the comment-handle code elsewhere all have to remember the exception. The accessors have the same problem. `Rect::Width()` and `Height()`, `StringList::SetValue`, `Value`, `Clear` and `Lines`, `HTMLControlClass::Matches`, `Create`, `DisplayName`, `CSSClass` and `TagName`, and the static `Kind()` on each of the twelve control types are all capitalised. Meanwhile `Rect::fromSize`, `upperCaseAscii` and the Qt types around them are lower-case. Nothing is broken. It is a consistency problem that makes every call site a small lookup.

The cause is simply that these helper types never settled on a convention. I want to fix the helper types and leave the control's own Delphi-style virtuals alone. These include `LoadFromItem`, `AutoSize`, `LayoutChildren`, `GetPropertyTypes`, `Bounds` and `SetBounds`. A test still calls `c->CSSClass()` on a control, so that accessor keeps its name too. Renaming those as well would widen the change a lot and mix two unrelated decisions. The data fields of `Rect` stay capitalised, because three of the four already are. So the fix is to rename `bottom` to `Bottom`, not to lower-case the other three. Accessors go to lower case: `width()`, `height()`, `matches()`, `create()`, `kind()`, `setValue()`, `value()`, `clear()`, `lines()`, and `trim()` in `ParseCSSLength`.

One edge case is worth checking. Each `kind()` function defines a function-local static named `kind`. Inside the body that local hides the function's own name. That is legal, and the function returns the local, so it needs no rename. In `initHTMLControls` the loop variable is also called `kind`. The calls there are qualified as `THTMLStatic::kind()` and so on, so they resolve to the static member and not the loop pointer. `CreateControl` takes a parameter `kind` and calls `kind->create()`, which is unambiguous. Inside `LayoutTree`, the local `Frame` struct's `Control` member becomes `control`. That does not clash with the `THTMLControl` type name.

The registration order in `initHTMLControls` decides which kind is recognised first. I must keep the list in exactly the same order while renaming the calls, and the same twelve entries.

Beyond this file, the declarations of `Rect`, `StringList`, `HTMLControlClass` and the control classes have to change in their headers. So does every user. That includes the diagram code that scales rectangles and places comment handles, and the test helpers that print a `Rect` or read `Page` controls. I will also lower-case parameter names like `Zoom`, `Section` and `Data` where I touch those files. The compiler will find any reference to the old names that I miss, and I still need to look for the getter I rename to `controlClass()`.

No new test is strictly needed, because behaviour must not move. The existing tests should still pin the registered list of display name, CSS class and tag name in order. They should also pin the identity check that `ControlClasses()[2]` is `&THTMLEdit::kind()`, kind detection per HTML snippet, the default style's `lines()` output, and the layout rectangles. If these pass unchanged apart from the renamed calls, the change is a pure rename.